Reading widget attributes from storage costs too much. Every ReadText, ReadInt or ReadYes builds a std::string for the name, wraps the default in a Variant, and copies the value out, even when the attribute is absent or the caller only compares or parses it. Widgets ask for many names per element, so this adds up. These reads should avoid the copies while returning exactly the same results as before, including fallback to outer storage and typed (non-text) attributes.

Today TXMLStorage::ReadValue takes a const std::string name and a Variant default and returns a Variant, so every helper read goes through a Variant round trip. I am adding a virtual ReadValueView that takes string_view name and default plus a caller-owned scratch string, and returns a view. The base IHierStorage version falls back to ReadValue and stores the result in scratch, so every existing storage keeps working. The XML override looks the name up through the name table's FindID and FindAttrByID. When the attribute is already text, it returns a view of that text directly. Otherwise it fills scratch from XmlText. When the name is absent it asks outerStorage_, and failing that it returns def.

The returned view is only valid while both the attribute and scratch live. Callers must therefore keep scratch in scope, and ReadText has to copy before returning. I keep one rule from ReadValue: an empty name never matches an attribute, though it can still reach the outer storage. Tests should check that the view gives the same text as ReadValue for present, outer-supplied, absent and empty names. They should also cover typed values written with SetVarAttr, and an attribute that is present but empty, which must not be treated as absent.